When a rescue run is given a quarantine path, the main output is closed twice: once inside the quarantine handling and again on the shared path. A repeated close may fail or misbehave. The run should close each output exactly once and still commit the quarantine file before the main output.

Right now `rescue_file` handles the quarantine inside the `if (request.quarantine_path)` block. It writes the quarantine, closes it, closes `out`, and commits it. Control then falls through to the unconditional `out.close()`. So with a quarantine, `out` is closed a second time. Whether that errors or touches a stale descriptor depends on `OutputTarget::close`, which I still need to check. In any case it is wrong. I could copy `out.commit()` into the branch and return early, but that duplicates the tail. Instead I'll hoist the quarantine target into a `std::optional<OutputTarget>` declared before the branch, so it outlives the block. Then `out.close()` runs once for both paths, followed by `q->commit()` when present, then `out.commit()`.

This relies on `OutputTarget` being move-constructible and on a moved-from instance being harmless when `quarantine` is destroyed. Both need a look. If `out.close()` fails, `q` is closed but never committed, so its destructor should discard it. Tests should cover a run with a quarantine path: it succeeds, both files end up committed, and `out` is closed only once. A run without a quarantine path should behave as before.